Each error enum in our headers hand-writes its own message and debug-name functions. Multi-value enums need duplicated switches, and debug names are inconsistent: some return the type name, some the enumerator. I want each error kind declared once, with its messages, and a uniform debug name.

Right now the asset header declares AssetError with a single Corrupt value. Beside it sit two hand-written constexpr overloads: message returns "embedded asset is corrupt", and debug_name returns "AssetError", which is the type name and not the enumerator. Other headers do the same thing. Some of them, such as PortPickError and ConfigDirError, also return the type name. Others, such as GetScalesError, return the enumerator. RemoveScalesError repeats a full switch twice, each with a fallback empty string. Nothing forces these three pieces to stay in step.

I'll list each kind's enumerators and messages in one X-macro. A shared TOVRIN_ERROR_KIND in report/error_kind.hpp will generate the enum, message and debug_name from that list. I prefer this to templating over an enum, because message text has to live next to each enumerator. Every header that moves over needs the new include. Message text must stay byte-for-byte the same, including the long PortInUse string. AssetError's debug_name will probably change to "Corrupt", so a test should pin both message and debug_name for a single-value kind and a two-value kind.